The open benchmark times loading and analysing saved 96- and 384-well runs, but it never looks at what the analysis produces. We are now speeding up hot paths such as smoothing, min/max scans and colour separation, and a faster build is only useful if its numbers are exactly the same as before. Today a change that alters results, even by one bit, would look like a pure improvement. The benchmark should compare this build's analysed results with a pinned reference before it times anything, print what differs, and refuse to run if they do not match or no reference exists.

Right now `saveRun` builds its run inline. It starts from `largePlateSpec`, sets the machine type to Nullmetra4 and the plate size, and turns on the melt step. It sets step 4's melt range to 60–99.8 in 0.2 steps and fills melt reads from a sigmoid through `kvtest::addMeltReads`. It then rebuilds, reanalyses and saves a `.tad` under TMPDIR (or /tmp) with the pid and well count in the name. Only the timing harness knows how these runs are built, so nothing else can rebuild the same runs to check their outputs.

To compare results I need to analyse exactly the runs the benchmark times. So I'm moving that construction into the shared test support header as a call that builds and saves a run for given rows and columns. The same support code can then compute a digest of the analysed results and load a pinned one. This file then only picks the path and aborts if saving fails. The `cmath`, `MeltReads`, `SyntheticRun`, `CProtocol` and `CStepMC` includes go with the construction. The TMPDIR fallback becomes a small `tempFolder` helper, because both the save path and the digest routine need it. The digest routine probably writes its own files there, which still needs a look.

The check has to run once, before any file is saved or timed. `Files` is already the fixture built once, so I'm putting a `checked` member first. It is initialised by calling the check, and members initialise in declaration order, so it runs before `wells96` and `wells384`. If there is no pinned digest I abort with a message, so a missing reference can never count as a pass. On a mismatch I print the current digest text, so whoever changed results on purpose can see the new values and re-pin them deliberately. On a match I say so and give the digest count. A digest compares bits, so any reordering of floating-point sums, changed sign of zero, or NaN handling in the optimised code that alters a result's bits will trip it. That is the intent.

The pinned data has to be generated once from the current analysis and kept with the support code. What needs testing is that the digest covers the analysed series of both plate sizes, including the melt reads. Then the new lane-based extremes, the thread-local smoothing buffer and the temperature-free separation path are all exercised by it.